Every key press in a session still allocates memory inside the decoder: the lowered input, the lattice, the beam paths, the candidates and their strings, and the best sentence's spans are all made anew. When a session ends and its decoder is pooled, nearly all the storage it built up is thrown away, so the next session pays for it again on its first keys. Decoding should reuse storage in steady state, both across key presses and across sessions. The pool's memory must stay bounded, and answers must stay exactly what a new decoder gives.

Today `decode` builds a fresh `lowered` string with `text::ascii_lower` and takes a new `SyllableLattice` by value from `decoder::lattice_for`. It also receives a new `std::vector<BeamPath>` from `beam_search`, lets `ranking::assemble` create every candidate from nothing, and grows `result.spans` by push_back. `give_back` calls `forget`, which builds a new `LatticeDecoder` and moves in only the system words, the pair weights and the two records' configs before move-assigning it over `*this`. So a pooled decoder keeps almost none of its storage, and the pool's point of giving the next session a warmed decoder is mostly lost.

I'll have `forget` reset in place. It marks `lattice_valid_` false and asks `enum_scratch_` and `beam_scratch_` to forget. The new `EnumScratch::forget` empties every container but `held_order`, drops the dictionary pointer and CRC, and marks the record invalid while leaving its config storage alone. A record of no dictionary still matches no decode, so a pooled decoder answers as a new one does. `BeamScratch` needs a matching `forget` that clears the pairs and invalidates its record. I still need to confirm that it leaves nothing a new decoder would not know. With a user-declared destructor the class gets no implicit moves, so the old move-assign trick would not work anyway. I'll delete copying explicitly.

Keeping all that storage means the pool must not hoard it without limit. Instead of keeping any returned decoder while fewer than `kKept` sit in the pool, I'll mark a decoder as keepable at `take` time. An atomic count of live keepable decoders is raised by `fetch_add` and undone if it was already at `kKept`. The destructor lowers the count, so if a kept decoder is ever freed, for example because `forget` throws, the next one made takes its place. Only keepable decoders are pushed back, and `kept` is reserved to `kKept` up front, so that push_back never allocates and never exceeds the bound. Sessions made while the kept ones are busy are freed at their end, and the kept room only grows to what the most demanding session needed. I need to check that the path that hands out an already pooled decoder returns before the counting, since that decoder is already counted. Briefly over-counting during a racing `fetch_add`/`fetch_sub` only costs a decoder its keepability, which is harmless.

For per-key reuse, the lattice is built into `lattice_` through `build_lattice_into` with a decoder-held `lattice::BuildScratch`. `lattice_for` stays as a thin wrapper for other callers. The beam answer becomes a span over the scratch through `beam_search_into`, and assembly gets `&ranking_scratch_` so candidates are taken from it. A new `recycle(DecodeResult&&)` lets the caller return finished answers: candidates go to the ranking scratch, and spans go to `spare_spans_` when they have more room. It is noexcept, and it frees storage on failure. The spans of the best path are reserved by summing `syllable_count`, which assumes one span per syllable, as `span_list` probably gives. Lowering happens in place into `lowered_`, which needs a per-char `ascii_lower`. In `walk_from`, the stable_sort and resize become an index partial_sort with ties broken by index, which keeps the same top `kTrimKeep` in the same order without stable_sort's buffer.

Callers that want the saving must call `recycle`, and the session code should be updated to hand back its previous result. `traditional_of` now returns a reference that is valid until its next call, so its callers must copy before calling again.

Tests should show that a decoder that was given back and taken again, even against a different dictionary or config, answers exactly like a new one. They should show that decoding after `recycle` gives the same candidates and spans as before. Ties in `walk_from` must keep their original order. At most two decoders may be kept, and once a kept decoder is destroyed, the next one made becomes keepable. If possible, a counting allocator should confirm that repeated key presses in a warmed session stop allocating.